CAExp only uses the worker pool when draw() comes right after beginDraw(workers). It picks the pool up from a member that beginDraw sets, so the pairing is implicit and breaks easily. A caller should instead hand the workers straight to the draw call, and plain draw() should stay single-threaded.

Today beginDraw stores &workers in the private member pool. The following draw() takes it back out with std::exchange, so that draw shares the pair swaps and the last pass with the workers. This is hidden state. A draw() without a preceding beginDraw runs serially. A beginDraw whose draw never comes leaves a dangling pointer behind. Since the base class evidently offers a draw(Workers&) overload that can be overridden, I'm dropping the member. The core becomes a private generation(Workers*) that accepts null. draw() calls it with nullptr and draw(Workers&) calls it with &workers. beginDraw no longer touches its argument and still only decides between Nothing and Whole.

Callers that pair beginDraw with draw() must switch to draw(workers). The step-by-step test does this. The test for unsupported targets should also call draw(workers) with a target that is too big and with a null target. It should confirm that no random numbers are drawn and the pixels are left untouched, since the early return in generation covers both paths.